The tests for the inter-cup run refer to cup screen controls by cryptic short names like wmp, bo, nsp, geg and welt. These make the assertions hard to read and check. The run test should use the descriptive control names that the sibling tournament tests now use.

Across the tournament screens, the controls are moving from terse names to readable ones: ueber becomes headline, tb becomes scores, bo becomes ownSides, geg becomes opponents, nsp becomes nextOpponent, and so on. The other cup and national-tournament tests already call the new names. This run test still asserts on cup.wmp, cup.bo[3], cup.nsp, cup.geg[5] and cup.welt. Once the screen fields are renamed, it would fail to compile. In context, wmp holds the points tally ("7" on reaching the quarter-final) and welt holds the tournament winner ("Club A"), so I read them as points and winner.

I only rename these references. The assertions stay as they are: same expected captions, same row indices, and same checks on kTournamentOverCaption, the games record and the matchday. The test keeps pinning the same behaviour. Command1 stays as it is. I should grep for any remaining old names in the test support code.